The combo box classes and the settings class mix naming styles. Some setters and helpers start with a capital letter (SetLanguage, SetDropDownAlignment, AlignItems, LanguageChanged, AssignAppearanceTo, RestoreDefaultValues, and the unit box helpers), while most members are already lower camel case. Bring these members into line with the lower camel case convention so the API reads consistently and callers, subclasses and tests stay in step.

Today TranslatedComboBox exposes SetLanguage and SetDropDownAlignment, and its protected members are LanguageChanged, AlignItems and AssignAppearanceTo. UnitComboBox has Refill, IsEnabledUnit, SetValueOrdinal, SetEnabledMask, UserSelected and AssignToComboBox, and ProgramSettings has RestoreDefaultValues and SetLanguage. Neighbouring members such as setAMass and setSortOrder are already lower camel case. The behaviour is fine; only the names are out of step. I rename these members and change no logic. SetAlignment and the Language()/Alignment() getters keep their current names for now, because renaming them would touch a lot more code, and I'd rather do it as a separate step.

The renames must reach every place that uses them. That means the header declarations, the out-of-line definitions, the calls within these classes (setDropDownAlignment calling alignItems, assignAppearanceTo calling setDropDownAlignment), the UnitComboBox code, the nuclide chooser's SetElement, SetChoiceType and SetLanguage, and the tests that call setLanguage and restoreDefaultValues. LanguageChanged is virtual, so every subclass override has to be renamed together with it. If one is missed, it silently stops overriding. Adding override on those subclasses would make the compiler report any I miss, and I still need to check each subclass. The existing tests should pass unchanged apart from the call names. For the language setting, that includes the case that rejects an out-of-range value and the count of exactly one change notification.